When korvo.xml cannot be read for a moment, for example when memory or descriptors run short, the DHCP table loads nothing. The next save then rewrites the "dhcp" settings from the empty or partial table, and the remembered assignments are lost. A failed read must leave the file untouched, loading should be possible to retry later, and a failed save should be reported.

Today DhcpTable::Load builds a ConfigFile, takes whatever "dhcp" child it holds and merges the assignments straight into entries. It returns nothing, so a read that failed quietly looks the same as a file with no assignments. Save then erases "dhcp" and rebuilds it from entries. That drops every assignment that could not be read, and a failed write is never noticed. I want Load to return bool and to fail, changing nothing, when the ConfigFile was not wholly read. A loaded flag records success, and Save throws ShortageError while it is false rather than writing. Merging into a copy and swapping it in means an allocation failure partway through also changes nothing. For that, RoomForAddress and CountAssigned need static forms that take the map. Save also has to check ConfigFile::Save and throw on failure. I keep remember=false still writing the timeout by moving the remember check inside the loop.

Outside this file, DhcpServer needs a way to retry the load and must refuse Assign and SetRemember until it has loaded. Tests should pin down three things. A read that fails leaves korvo.xml byte-for-byte the same after a Save attempt. A later successful Load brings the assignments back. A Load cut short leaves the entries as they were.